The panel benchmark injects a save hook straight into the panel's environment. It has to know the internals of `Enlaces.Entorno.Guarda` and takes a raw `char*`. Saving a clock-in should go through a single, panel-independent entry point that takes a string. The benchmark should exercise the same path production uses and must not leave that hook set for later code.

Right now the benchmark sets `panel->Enlaces.Entorno.Guarda` to a lambda that takes a `char *` and forwards it to `GuardaFichajeEn` with the employee grid. That ties the benchmark to the panel's internal wiring and to a C-style buffer. The saving of a clock-in is moving behind a process-wide setter, `FijaFichajeGuardado`, which takes a callback on `const std::string &`. The employee lookup becomes `AnotaPresencia`, probably declared in `presence/presenciafichaje.h`, so that header needs to be included. I am not rewriting the per-panel hook to take a string, because the panel should no longer own that hook at all.

Since the hook is now global rather than owned by the panel, it outlives `panel.reset()`. It also captures `empleados` by reference, and that grid goes out of scope at the end of the loop body. So after resetting the panel I clear the hook with `FijaFichajeGuardado(nullptr)`, which avoids a dangling callback. The setter and its callers elsewhere still need a look. A test should check that a known employee code like "12 GARCIA" gets annotated and an unknown one does not.